When the service expires a logged-in user's session, the client today learns of it only at its next request or heartbeat. That request gets a refusal with err 30 and the connection goes offline. In the meantime the user is silently off line, and chat messages sent to them may be missed. The client should be told of the expiry at once on its long connection. It should then log in again and authenticate on that same connection without waiting. The user should stay in the app and lose no message sent during the renewal.

On the service side, expireSession today takes the user off line and answers a later request from that connection with err 30. The connection is not told when the expiry happens. The client reacts only when it next speaks, which is usually its heartbeat. The other changes make the long connection push a code-444, err-30 notice the moment the session ends. They also let the same connection authenticate again, with its authentication deadline starting anew. A log-out by the client's own hand stays a quiet "off line", now reported through sessionLoggedOut. On this side I want an end-to-end test proving the client acts on that notice straight away. The alternative would be to rely on the heartbeat, and this fixture's manual clock never brings one.

The test logs in with listeners on the unread-pull events. It then waits until the pull is fully settled: at least two 201 answers, and every 201 and 202 the client sent matched by an answer. Only then is the client quiet. Otherwise a reply still in flight could trigger traffic that looks like a reaction to the expiry. Next it records the ssid and the count of "reloadUnreadMsg", expires the session, and straight after sends a chat from 10001 to 10101 reading "还在吗". That message lands in the window before the client has re-authenticated.

The assertions are these. A new "reloadUnreadMsg" appears, meaning authentication happened again. The ssid differs from the expired one. The connection's err reads -1. The main tab bar is still showing, so the user was not sent to the log-in screen. Finally, a "receivedAMsg" with that content arrives, proving the service queued or delivered the message across the renewal rather than dropping it.